Drawing held calls row by row gets slow when many boxes stack up in the active set. Every time a call ends, the whole active list is scanned again to find the next end row and to count slanted lines. Every row also walks every active box from the first, including boxes that sit entirely under a later opaque call and are hidden. Scenes with deep overdraw, such as many layered rectangles, pay for boxes that can never show. The output must stay pixel-identical, and slanted lines must still be walked where they are hidden.

In `drawHeldRowByRow`, once `y >= ends`, `std::erase_if` drops calls whose `y1` is above the row. Then, if anything changed, a second loop over `active` rebuilds `ends` and `slants` from scratch. That second scan is redundant. The erase predicate already visits every active call, so it can subtract `h.slanted` from `slants` for each call it removes and take the minimum `y1 + 1` over the calls it keeps. Calls that start on this row need the same treatment as they are pushed onto the active list: fold their `y1 + 1` into `ends` and add their `slanted`. The counters then stay current without a rescan. `ends` resets to `heldBottom_ + 1` only at the start of the erase pass, and the pass visits every call that was already active, so new starters still lower it correctly afterwards. `shown = firstShownCall(whole)` stays under `changed`, and `change = std::min(change, ends)` keeps working.

The bigger cost is the per-row loop that builds runs from every active box starting at index 0. Boxes before `shown` are hidden behind the first shown call. For plain boxes nothing needs to happen there, so the loop can start at `shown`. Slanted lines are different: their x position is walked along even where hidden, so skipping them would desync their stepping. I could skip only the non-slanted hidden boxes inside the loop, but that still costs a visit per box. Since `slants` is now exact at all times, the simpler rule is to start at 0 whenever `slants > 0` and at `shown` otherwise.

Edge cases include a call that ends on the same row a new one starts, so `ends` has to take the minimum of both sources, and a row where every active call is erased. A test should check that rendering with many stacked opaque boxes, with and without a slanted line hidden underneath, is unchanged, and that a slanted line emerging from under a box lands at the right x.